Tests that send console text to standard output currently copy the whole global system-call table, overwrite its console handle, and restore the saved copy afterwards. The console destination should be set on its own, without each fixture saving and restoring the entire table. That would keep the fixtures simpler and stop one test's setup from leaking into another's.

Right now the ExpandJarsTest fixture saves g_system into saved_system_ during SetUp, points g_system.console at the standard output handle so long unconvertible text lands where CaptureStdout can see it, and assigns the saved copy back in TearDown. The same pattern is repeated in the child-process, scratch-directory and parameter-file fixtures and in FakeSystem. Once the console handle no longer lives in SystemCalls, that copy-and-restore is the wrong tool. The table now holds only function pointers, including a standard_output call, and the console target is handled on the messages side.

So the fixture should include messages/message_output.h and call SetConsoleOutput(GetStdHandle(STD_OUTPUT_HANDLE)) in SetUp. In TearDown it should call SetConsoleOutput(nullptr), which probably means falling back to the default destination. saved_system_ goes away because nothing else in g_system is touched here. The order in TearDown matters: CloseInstallerLog and FreeMessageMaps still run first, then the console reset, then the flags reset. The existing assertions on the captured LOCAL-UNZIP-FAILED text should keep passing. That confirms the output still reaches stdout through the new route.